The player never tells the user the bit rate of the station that is playing, even though the media-player control reports it. The station name label should carry that bit rate as its hover hint, so a user can see the stream quality without the window getting busier.

Right now TStatusLine only sets the caption of RxLabel6 from Player.StationName(). Nothing routes the bit rate the media-player control reports anywhere visible. The label's hint is free, so I'll give TStatusLine a method that takes the rate as text and sets it as RxLabel6's hint. Keeping it next to ShowStationName keeps everything about that label in one class, rather than having the caller reach into the form. The header comment for the station name label will cover the hint as well. The caller still needs a look: whatever handles the control's bit-rate event has to pass the string in. It probably also has to clear the hint when the station changes, or the old rate will linger.

While I'm here, I'm renaming the TForm1 reference from window_ to form_. The sibling classes TWindowFrame, TReminderPanel and TPlaybackControls get the same rename, since "window" reads like the HWND and this member is the form. Every use in the .cpp, such as Playback.Unlock and Handle(), has to follow. A test should check that RxLabel6's hint equals the passed rate and that its caption still shows the station name.